The CCP dialog only lets me pick capture, compare or PWM mode. In compare mode I cannot give a compare time, and in PWM mode I cannot give a duty time, so I have to work out CCPRx and the two low duty bits by hand from Timer1's clock or Timer2's period. Nothing warns me that PWM needs Timer2 running, and a crystal change leaves stale values. I want to enter times and see the resulting register values, the duty share, period and resolution, and be told about bad entries on closing. The values should follow crystal changes and appear in the generated setup code.

Today CcpForm stores each mode and submode choice as it is made and claims the module's pin and port C. On closing, if a used module is in capture or compare mode, it asks "确认Timer1工作方式" and can open the Timer1 dialog. That is all the dialog does. Compare mode never produces a CCPRx value, and PWM mode only offers the raw Y and X bit boxes. Because the compare value depends on Timer1's clock and the duty value depends on Timer2's period, the user is left doing the arithmetic. A module in PWM mode also has nothing pointing at Timer2, which sets the period.

The per-module controls follow the module number through ForModule, with a small table for the names that do not. The new time boxes have access keys that differ between the two frames, so I am widening kBitLabelNames into a table of per-module extras rather than adding special cases. Each module gets a compare group (label, time box, hex read-out) and a PWM group (duty label, duty box, percent, period, resolution). I am grouping them as compareControls and pwmControls so that ModeChosen can show or hide each group together. The compare box must be visible and enabled in compare mode, and the duty box must be hidden there.

Typing recomputes at once. A compare time is divided by one Timer1 count. At 4 MHz with a 1:2 prescaler one count is 2 µs, so 3000 gives 0x5DC and 131070 gives 0xFFFF. An out-of-range or empty entry blanks the hex read-out and leaves the stored value alone, and the error waits for closing ("超出比较范围" or "输入数据不正确"), ahead of the Timer1 question. A duty time becomes a 10-bit count: the upper eight bits go to DutyReg and the low two go to Y and X. I update the boxes and the settings so that the bits can still be overridden by hand afterwards. Period, frequency and resolution come from Timer2. A duty longer than the period keeps the old register, clears the percentage, and on closing gives an error box titled "占空比设置错误". The arithmetic belongs next to the existing timer calculations in calc/settings_calc.h, so that a crystal change in Form1 can recompute the stored CmpValue and DutyReg from the stored times. When the crystal is halved, those values should halve too.

On closing I add a second question: if a used module is in PWM mode and T2En is off, I ask "确认Timer2工作方式" after the Timer1 one. Both timer dialogs must still open before the dialog has closed.

Code generation must now write CCPRxH/CCPRxL for compare mode and CCPRxL for PWM mode. With comments on, a time comment is emitted above the register. When no value has been worked out (a compare value of 0 or a DutyReg of -1), no register is written. The existing expected outputs in the section tests gain those lines.

The tests should pin down several things. The closing test table gains an asked2/timer2On column: an unused module in PWM mode asks nothing, and Timer2 being on suppresses the question. The reopen property test has to allow two answers. New tests cover the compare read-outs and error titles, the duty split into 0x40 with Y=1 and X=1 plus the 256 µs, 10-bit and 25.3% captions, and that bits typed by hand survive a reopen. A last test checks that a crystal change rescales both values.